The message a Save shows when another program has changed the image since the window read it is a fixed English string. Every other user-facing message is being made translatable, so this refusal should also appear in the user's language.

Today the header declares kImageChangedMessage as an inline constexpr const char* holding the English text. ImageSnapshot::check throws it in three places: when the size or serial differs, when a value lies outside the file, and when the bytes read back differ from what was read. A compile-time constant cannot go through the project's Translated lookup, which probably returns a std::string chosen at run time. That is the cause. I will make it a function in the snapshot source that returns Translated("ImageSnapshot", …) with the same English text. The header then needs std::string only as a declaration, and the "Stream read error" from take gets the same treatment while I am in that file.

Callers have to follow. The comments on check and on checkImage in the model header name the message. The gtest compares with EXPECT_STREQ and must switch to EXPECT_EQ against the returned string. The Qt test must build its expected text with QString::fromStdString instead of fromLatin1, since a translation may not be Latin-1. The tests should still pin down that each refusal carries exactly this message and that the file is left unchanged.